Importing numbers into numeric fields loses or refuses values it should keep. Whole numbers seem to be limited to a 32-bit range, so a 20-digit value cannot be imported even when the field is 20 wide. Values beyond a double's range may quietly end up as 0. Creating a table also accepts field definitions that no one can use later: names that differ only in case, names over ten characters, names that start with a digit or underscore or hold other characters, and numeric fields whose decimals leave no room for a digit before the point. All of these should be refused, with a clear error.

Today `ConvertImportValue` hands back a `number`. The old test expected "-2147483648" to pass and "2147483648" to throw in an N,11,0 field, although that field has room for the digits. So whole numbers probably go through a 32-bit integer or a double. That caps the range and would drop digits of long integers. The missing range check for huge decimals probably lets an overflowing parse turn into 0 instead of an error. I want the result to be the stored text. For a field with no decimals, I want to keep the digits exactly as written, with no binary step in between. That handles any length the field allows. Going through a 64-bit integer would only move the limit: 12345678901234567891 does not fit in a signed 64-bit value.

The edge cases come from normalising the text. "+007.00" must become right-aligned "7", and "-0" must become "0" with no sign. "2.5" must still be refused for a whole field, and a 21-digit value must be refused for width 20. For decimal fields I still parse the value, but anything past double range, such as a 1 followed by 309 zeros, must raise `ValueError`. A value like "-9.5" must pad to " -9.50" in the money shape. The malformed inputs already listed ("1e3", "inf", "0x10" and the rest) must keep failing.

For definitions I want a single validator, `CheckFieldDefs`, that create calls before it writes anything. It must compare names without regard to case. It must refuse names longer than ten characters, since truncating them could make them collide. A name must start with a letter and contain only ASCII letters, digits and underscore, so "1ST", "A-B", "_X" and non-ASCII names fail. A numeric field must have a length of at least decimals plus two. Then N,4,2 passes and N,3,2 fails. The tests should pin each rejected case, plus a valid mix of "NAME_1" and mixed-case "Amount".